Text handed to a web page through the JavaScript string literal helper comes out garbled whenever it holds anything past ASCII. It is UTF-8, but each byte is escaped as its own character, so "café" shows as "cafÃ©" and an emoji turns into four junk characters. The literal should carry the real characters while staying pure ASCII, whatever encoding the page uses. Byte sequences that are not valid UTF-8 should show up as the replacement character and must never eat the closing quote. Quote, backslash, control-character and '<', '>', '&' escaping must keep working as now.

Right now webview_js_string walks the text byte by byte. Anything below 0x20, anything at or above 0x7F, and '<', '>' and '&' becomes a \u escape of that single byte value. For ASCII that is fine, but a two-byte UTF-8 "é" (C3 A9) becomes \u00c3\u00a9, which JavaScript reads as two Latin-1 characters. The encoding is never decoded at all, and that is the whole bug.

I could pass bytes from 0x80 up through raw and let the page decode them. But then the result depends on the page's declared encoding, and U+2028 and U+2029 are line terminators to older JavaScript parsers, so they would break the literal. I'd rather decode each UTF-8 sequence myself and write it as \u escapes of its UTF-16 units. That keeps the script plain ASCII. Code points from U+10000 up need a surrogate pair, which is two escapes, so the shared escape buffer has to grow from 8 bytes to hold twelve characters plus the terminator. A small decoder helper returns the code point and how many bytes it used. The loop then stops advancing p on its own and moves forward by that count instead. DEL at 0x7F stays a plain one-byte escape.

Invalid input needs care. Any byte that does not begin a valid sequence gives U+FFFD and uses up exactly one byte, so the next byte gets its own look. That covers a stray continuation byte, the lead bytes C0, C1 and F5 or higher, overlong forms, surrogates (ED A0 80) and values past U+10FFFF. Bytes F5 through FF would otherwise fall into the three-byte branch of the length check, so they need an explicit reject. A cut sequence is handled by the continuation check: the terminating NUL is not 10xxxxxx, so the decoder never reads past the end. Overlong forms are caught by comparing the result against the smallest value for each length.

Tests should pin down "café" as \u00e9 and the die emoji as \ud83c\udfb2. They should check one U+FFFD per byte for a stray 0x80, for overlong C0 AF, for a truncated E2 82 at the end, and for an encoded surrogate. A mixed string with U+2028 belongs in the round-trip list. The header comment also needs to say that the input is UTF-8 and how non-UTF-8 bytes are handled.